The groups-and-users screen decides who may add, delete, edit or inspect principals inside its own widget code. It keeps its own numbered message table and a second copy of the "no permission" text that the account dialog also repeats. None of these decisions can be unit-tested without building the form. The group and user detail dialogs have the same problem. I want the add/delete/edit-permission and visibility rules, with their bilingual messages, held in one place the dialogs share. They should be testable without a UI, and what users see and which checks apply must stay as they are today.

Today TGroupsUsersSec defines a private Msg enum (HasMembers, WillDelete, NoRight, RelatedData, SelectFirst) and a noPermission() helper in an anonymous namespace. It registers the five bilingual strings with m_fx->BiStrings.Add one by one in the constructor. requireAddUser tests secUser.CanAddUser directly. Delete raises if the selected tree item has children, then asks security().CanDeleteUser(id, isRoot). A refusal there is shown with ShowError and returns. It then confirms with Sure and calls EmptyDeletedUserFolderDocPerm, reporting ErrorMessage() on failure. showEffectivePermissions lets a caller through only with CanEditPerm or when the id is their own. All of this sits in slot code that needs a live form, so none of it is under test. The no-permission string also appears again, word for word, in TAccountDialog.

I'll move the decisions into a UI-free module, PrincipalRules. It will have a GroupsUsersMessages() table that the form takes with BiStrings.Assign, and a GroupsUsersMsg set of ids the code refers to. The rules become functions: CheckAddOrDeleteRight(currentUser), CheckDeletePrincipal(security, currentUser, id, isRoot, hasMembers), MaySeeEffectivePermissions(currentUser, id), and RemovePrincipalPermissionRows(security, id, &reason). CheckAddOrDeleteRight and CheckDeletePrincipal each return a refusal code, with zero meaning allowed. NoPermissionText() replaces both copies of the permission string. I prefer returning codes over raising inside the rules. Raising ties the rules to the form's message table and to the error mechanism, while a code can be asserted in a plain test and turned into text by whichever dialog holds the table. TGroupDetails, TUserDetails and TAccountDialog move onto the same module: CheckGroupRow, CheckUserRow and NewPrincipalRow, with a named mask instead of the bare 4095. TUserDetails stops including AccountRules, so whatever it used from there now goes through CheckUserRow.

Delete keeps its two-tier reporting. RelatedData is still shown with ShowError and returns quietly. Any other non-zero refusal is raised as before, including has-members and probably a repeated right check, since the current user is passed in. The child count is now worked out before the call and handed over as a flag. The order of checks inside CheckDeletePrincipal needs care. Today the has-members refusal comes before the server question, and I want that kept so a group with members never triggers a CanDeleteUser call whose answer would be ignored. The permission-row removal still runs before deleteRecord, and its failure still stops the delete. The reason now comes back through an out parameter, not from ErrorMessage() read afterwards.

Edge cases. The message ids must keep their values and texts, because GetBiMsg is called with them directly and the tables are now shared. A refusal code of zero must mean "allowed" for every function that returns a refusal code. Visibility of effective permissions for one's own id, without CanEditPerm, must still be allowed. Modify keeps its inline CanEditPerm check and only swaps the text helper.

TUserLog's CSV export is being pulled out in the same spirit: rows and header move into UserLogRules. The exported operation column is now built with LogOperationName from the Op_security, Op_folder and Op_doc fields instead of a stored Operation field. That deserves its own test.

Tests should pin down several things. CheckAddOrDeleteRight refuses without CanAddUser and allows with it. CheckDeletePrincipal gives has-members for a group with members, related-data when the security service declines, and zero otherwise. MaySeeEffectivePermissions allows self and CanEditPerm holders but not others. RemovePrincipalPermissionRows passes the service's reason back out. The message tables should hold the expected ids and texts.